Employees can disappear from a station's list. The reload after another station's change reads only the slots that "ERecs.dat" flags. If a save is interrupted and leaves an employee's flag at 0, that employee is hidden even though the employee file still holds them. Rebuilding the index can also overwrite a flag that another station has just set.

The employee file should decide which slots are in use, and the index should only mirror it. Every load should find every employee. A read-only command should leave "ERecs.dat" untouched. Station loads should correct only the flags that are wrong.

Today `readSlots(mode, reportDenied)` behaves differently per mode. In `LoadMode::Indexed` it skips every slot whose `index` entry is not 1. In `FullRebuildIndex` it sets `index` from `inUse()` as it reads. Before an indexed read, `LoadEmployeeList` zeroes `index` and reads "ERecs.dat". The old test shows that an all-zero index falls back to a full load that writes the index anew through `writeIndex()`. So the index is trusted as the list of live slots. A flag left at 0 hides a real employee until something happens to zero the whole file. A full rewrite also replaces flags that another station may have set for other slots in the meantime.

I am making the employee file the authority. `readSlots` loses its mode and always reads all 200 slots. After decoding, it sets `index[n]` from `inUse()`. `writeIndex` becomes `mendIndex`. It reads "ERecs.dat", and if the file is missing or short it writes it whole via `SaveEmployeeIndex`. Otherwise it compares each flag and writes only those that differ, each in place as a two-byte record, so another station's fresh flag on a different slot survives. It returns the first errno. `Full` writes nothing, because it serves a command that only reads. `FullRebuildIndex` and `Indexed` both mend. `ReadIndexed` keeps its role and still does not write the index, and its comment and the header notes on `LoadMode` and `index` change to match. I am also exposing a `forEachCodedText` that visits every shift-coded text plus the PIN, probably for a checker that verifies those texts carry no outer blanks.

The test should set up an index that omits slot 1 and flags a free slot 5. A `Full` load must still show slot 1 and leave the bytes unchanged. An `Indexed` load must show both employees, set flag 1, clear flag 5, and keep the same inode. An all-zero index must be mended, and a deleted one rewritten. Separately, a crash after the flag is written but before the record must leave only a stray flag on a free slot.